Large coloured texts use far too much memory, because the colouring data is many times the size of the text. The size up to which a text is still coloured should come down. The benchmarks should then also cover a file small enough to still be coloured, so the coloured path keeps being measured.

Today the benchmarks BM_ShowLargeCFile and BM_ShowLargePlainFile run with 47 MB and with 0 for the text limit, each for one iteration in milliseconds. The colouring bound, longestColouredText, is being lowered from 8 << 20 to 1 << 20 UTF-16 units. Its comment says a longer text is shown plain. A 47 MB C file was already past the old bound, so probably neither existing argument exercises colouring, and the new bound leaves that unchanged. Nothing would show how fast a coloured view is.

I am adding an argument of 1 MB to both benchmarks, ahead of 47 and 0, and updating the comment to note that 1 MB is meant to fall within the colouring bound. Whether it really does depends on how showLargeFile turns megabytes into a text length compared with the bound in UTF-16 units. An exact 1 MB may sit right at the limit, so that conversion still needs a look. The plain-file benchmark gets the same argument so that the two stay comparable side by side.